The codrix and sondrix "survives damaged media" tests each carry their own copy of the code that builds truncated and randomly corrupted versions of a fixture. The copies have already drifted apart. I want one shared way to produce these damaged inputs, so that every tool's robustness test exercises the same kinds of damage.

Today each SurvivesDamagedMedia test creates its own std::mt19937 once, before its fixture loop: seed 11 in codrix and 7 in sondrix. For each fixture it builds two prefix cuts plus some rounds of random byte overwrites: three rounds of 32 hits in codrix, two rounds of 24 in sondrix. The first cut differs between the two tests, 60 bytes in one and 40 in the other, for no visible reason. That drift is the real problem. A third tool test would probably copy one of these blocks and add yet another variant.

I'll move the generation into the shared test helpers, next to Fixture and RunTool. The caller passes the seed, the round count and the hit count, so each test keeps its own damage level, and the helper source file gains `<random>` while the two test files drop it. The first cut becomes one fixed length for both tests. The generator is now seeded per call, so the random sequence restarts for every fixture instead of running on across files. The damaged bytes for the later fixtures therefore change, though they stay deterministic. The helper still indexes with `random() % damaged.size()`, so it assumes a non-empty fixture.